The pins dialog loads its board pictures from paths relative to the working directory ("./Images/..."). When the program is started from anywhere other than its own folder, or runs from an installed location, the tabs come up empty. The pictures should be found in the program's run folder whatever the working directory is.

Right now PinsShow builds each QPixmap straight from the table entry, for example "./Images/Tavrik.jpg". Qt resolves that against the current working directory. If the program is launched from a shell somewhere else, or from an installed copy, the pixmap is null. The dialog already copes with a null pixmap by setting no picture on the label, so the tab shows nothing and no error appears. The main window and the splash screen have the same problem. I'm moving all of them to the shared run-folder helper, which main sets up from the application directory at startup.

In this file I keep the table's path strings but drop the "./" prefix, so each entry is a plain relative name like "Images/Tavrik.jpg". I pass each one through runfolder::FilePath when building the pixmap. The other choice is to join paths with applicationDirPath here, but that would skip the installed data folder that Locate may pick. I leave the null-pixmap fallback alone. A test should open the dialog with the working directory set somewhere else and check that each label has a non-null pixmap.